The handling of parameters for initial values carries a special case inside the generic parameter step. It checks whether the requested object code is 2 and whether creation mode is 2 or 3, and in that case it zeroes the value instead of reading the parameter. This ties a code-specific rule to a code number buried in the interpreter, away from the description table where each code's behaviour is declared. The behaviour should stay the same: code 2 gets zero in those creation modes and every other code reads its parameter. The rule should instead be visible in code 2's own description entry, so the table alone says what each code does.

Right now `Op::Parametre` in `Analyse::Etape` has three branches. In mode 0 it sets value `e.a` to `P[e.b - 1]`. Outside mode 0, if `d.CodeDemande == 2` and `d.ModeCreation` is 2 or 3, it sets the value to 0. In every other case it reads the parameter. The first and last branches do the same thing, so what the step really encodes is one exception for code 2 in creation modes 2 and 3, written in terms of a global code number. Code 2's description uses `P(3, 1), P(4, 2)`, just like code 3. Nothing in the table hints that it behaves differently.

I'd rather express this in the table. I'll add a separate operation, `ParametreHorsCorps`, with a `P0` constructor next to `P`. Code 2's entry will use `P0(3, 1), P0(4, 2)`. `Parametre` then becomes a plain `FixeValeur(e.a, P[e.b - 1])`. The new operation yields 0 when `ModeCreation` is 2 or 3 and reads the parameter otherwise. The enum comment describes it as giving 0 in a prototype's body, which is my reading of those two creation modes.

Another option is to keep a single op and add a flag field, say in `c`, as `Hasard` does for rounding. A distinct op name reads better in the table, though, and a missed flag would fail quietly. I'll also realign the enum comments for the longer name.

There is one edge I need to check. The old code tested `CodeDemande == 2`, the code being requested, and only when not `mode0`. The new op fires for whichever description holds it, and it does not consult `mode0` at all. So I need to confirm two things. First, that the description being interpreted is always the one for `CodeDemande`, and never, for example, an antecedent's description. Second, that in mode 0 `ModeCreation` is never 2 or 3. In mode 0 the old code always read the parameter. If mode 0 can coexist with those creation modes, the new behaviour would return 0 where the old one read P, so this needs a look before I commit to it. I also want to grep for any other place that branches on `CodeDemande == 2` for the same reason.

For tests, I want to pin down code 2's values 3 and 4 in creation modes 2 and 3 (expect 0) and in another mode (expect P1 and P2). I also want codes 3 through 5 to keep reading their parameters in modes 2 and 3.